Dragging a band on the response graph is sluggish when several channels are overlaid. On every refresh, each channel curve asks every one of its filters whether it changed, even when nothing did. The work after a change also runs as plain scalar loops: adding the differences, checking the sum stays finite, and mapping dB values to pixels. With eight channels of 31 bands plus two crossovers each, this per-frame cost adds up. I want a channel curve to find out cheaply that nothing changed, and to redo its sums and pixel mapping faster. Results must stay identical.

Today ChannelCurve::Update takes the filter span on every call and walks it. For each filter it compares the stored pointer and calls Version(), which refreshes a stale filter first. One version step on at most kMaxDifferences filters goes through AddDifferences. Anything else, including a different filter pointer or a size mismatch, sums afresh. When nothing changed, it still maps the points once if they were not mapped yet. So a frame where only one band moves in one channel still costs a version query on every filter of every overlaid channel. In a frame where nothing moves, that query is the whole cost.

My plan is to let the curve hold its filters, registered once through Attach, and to share one counter with them. FilterResponse gets a Watch hook and bumps the counter in SetParams whenever the parameters really change. Update can then return false right away when the curve has been summed and the counter matches what it last saw. I could keep the per-filter walk and only make Version() cheaper by inlining Refresh. I will inline it, but the walk is still linear in the filter count, and a single counter read is not. The pointer check goes away because the list is fixed at Attach, which also clears m_summed so the next Update sums afresh. Callers that passed a span to Update must move to Attach once plus Update(). The graph and the new benchmark need that change. Watch replaces the filter's counter, so a filter reports to only one curve. I need to check that no filter is shared between curves.

One behaviour moves. The old "nothing changed but not mapped yet" branch is gone. The counter can also move while no version does, when new parameters design the same sections, and then Update now returns false. SetGraphSize bumps m_version when the size changes, but I still have to check that it maps the points itself in that case. If it only cleared the mapped flag, the points would go stale.

For the arithmetic I mark AddDifferences and MapPoints with DSP_VECTOR_CLONES and remove what blocks vectorisation. The separate pass with std::isfinite becomes an integer bit test inside the add loop, ORed into one word. Adding 1 to the 11 exponent bits reaches bit 11 only for an all-ones exponent, which means infinity or NaN. Every changed filter touches every grid point, so each element is still checked after its last update. An infinity already in the sum stays infinite or becomes NaN, and is caught. MapPoints writes out the DbToY and DbToYF arithmetic inline, with scale = m_height / 40.0 applied to kMaxGainDb minus the sum. It rounds through TruncToPixel(yf + 0.5). This only holds if it reproduces those helpers exactly. I need to check them, especially how they round negative y when the curve rises above kMaxGainDb.

Edge cases are a version jump of more than one, more than kMaxDifferences changed filters, and a section with a zero on the grid. All three must still fall back to SumAfresh. The kRebuildEvery cap on incremental updates stays as it is. Flat filters still add nothing.

Tests should pin these points. Update returns false with no parameter change. A parameter change that leaves the curve the same returns false without bumping m_version. After one band moves, the incremental sum matches a fresh sum. An infinite response forces a fresh sum. Re-attaching a different filter set resums. The mapped points, integer and float, equal DbToY and DbToYF for every grid point, including values outside the plotted range.